Clipboard texts pushed by peers are handled on the TCP server's request threads, where several can run at the same time. Two texts arriving close together can then overlap while being written into the clipboard and noted as received, so the clipboard can end up holding a different text than the one noted. Clipboard texts should be handled one at a time, in the order they were read.

Today TTcpServerThread::Execute copies OnDeleteNotify, OnChangesNotify and OnClipboardNotify straight into FServe once the server is listening. ServeRequest then raises them on up to MaxRequestsAtOnce request threads, so they can run concurrently. Delete and change notices tolerate that. The clipboard handler does not: it writes the text into the clipboard and records it as received, probably so that it is not echoed back. Two overlapping calls can mix those two steps.

I'll leave the other events as they are and add a mutex, FClipboardLock, to the server thread. FServe gets a lambda that holds the lock while it calls OnClipboardNotify, and the lambda is only installed when a handler is set, so an unset event stays unset. The lock alone doesn't fix the order. That comes from the queue, which hands texts out in the order their type bytes arrived. Two request threads could still race to take the lock, so that part needs a look. The header comment about threading needs updating too. A test should push two texts back to back and check that the calls never overlap.